Several story tests put the lending security ZDEMO00001 on a market watch row, and each does it in its own way. The usual pattern is to type the row and then wait for a hard-coded token (150001) to appear at row 0 or anywhere in the grid. Some tests carry a private row-finding helper of their own. These copies drift apart and give different failure messages. A tidy, single way to enter the lending row and learn which row it landed on is wanted. The order-entry story file also builds its world with a bare market number instead of the lending dealer's market.

Today, OrderFromTheFirstRow calls TypeLendingRow with the symbol, "SL" and kStepMs. It then waits until watch->GetRowToken(0) equals 150001. Other stories do the same thing in other ways. Some wait on RowOf(watch, 150001), one file defines its own RowOf, and the contract-keys story waits on RowOfSymbol. Every caller repeats two steps: type, then wait for the row. The token number ties most of these tests to how the demo exchange numbers its instruments, and the waits themselves differ slightly.

I will add one helper, EnterLendingRow, next to TypeLendingRow and ArrowTo. It runs TypeLendingRow, waits until RowOfSymbol finds the symbol, and returns that row. It returns -1 if the row edit took no keys or no row ever showed the symbol. Searching by symbol, not by token, fits what the dealer actually typed and drops the magic 150001. Returning the row index is enough for every caller. A test that expected row 0 compares the result to 0. A test that put the row elsewhere asserts it is at least 0, and most then use it directly. The alternative was to keep the two-step calls and only share RowOf, but that leaves the wait logic copied in every test.

In this file, OrderFromTheFirstRow treats anything other than 0 as a failure. It covers both -1 and a row in an unexpected place, and it keeps the existing ADD_FAILURE message. The stories here also construct StoryWorld with a default Options and kLendingDealer.market, not a local options object and the literal 1. That states which market they are for. kLendingDealer.market probably equals 1, but I should check. The other stories switch over the same way. EnterTheFirstTrade reuses the returned row for its LTP wait, and the double-click file drops its private RowOf.

Nothing new needs a dedicated test. The existing stories are what pin the helper's behaviour. They should still reach their order windows, and a failure should still print the described row and the screen.